Starring or unstarring a group reads the current favourites and then toggles the key as a separate step. If two star (or unstar) commands run at the same time, each can see the key as not yet in the wanted state and toggle it, which leaves it flipped back the wrong way. Starring and unstarring should be idempotent even when commands run concurrently, and the message should only be printed once the change is durable.

Right now `groups_set_star` calls `ctx.settings_for_display()`, checks `is_favorite_group`, and then calls `ctx.store().toggle_favorite_group`. Because the storage layer toggles rather than sets, the check and the toggle have to happen in one atomic step. Otherwise two concurrent stars both pass the "not starred" check and toggle twice, so the group ends up unstarred. The other settings edits (list add/remove, latency, the `edit_settings` helper, the Gemini key test) are moving their read-modify-save into `ctx.store().write_transaction`, and I'll do the same here: wrap the look and the toggle in one write transaction. I'm not adding a set-to-value call on the store, because the transaction makes the existing toggle correct.

The sentence to print is chosen inside the transaction, but `print_line` runs only after `write_transaction` succeeds. That way a failed commit never reports "Starred group …". Errors from the settings read or from the toggle propagate out as the transaction's status. A test should run two star commands against the same store concurrently and check that the key ends up starred exactly once. It should also check that unstarring an unstarred key leaves it unchanged.